On Windows, the promise that a detached thread keeps its module loaded until it ends is broken when the project links against msvcrt.dll. That runtime's `_beginthread` takes no reference on the module that holds the thread procedure. So a DLL that starts a thread can be unloaded while the thread still runs its code, and the process crashes. The guarantee should hold on Windows no matter which C runtime is used, as it already does elsewhere.

Today `startDetachedThread` on Windows just calls `_beginthread` and relies on the comment's claim that it pins the module holding `procedure`. Only the Universal CRT's `_beginthread` does that, and msvcrt.dll's does not. With msvcrt, nothing holds the DLL once its last outside reference is freed, and a thread still running in it, or returning into it, faults. I can't rely on the CRT for this, so the thread has to take its own reference. I take it on the starting thread with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the trampoline's address. Taking it inside the new thread would leave a window before the thread gets to run. Releasing it is the delicate part. If I call `FreeLibrary` and then return, the return lands in unmapped code. `FreeLibraryAndExitThread` drops the reference and ends the thread inside kernel32, so no frame of this module is left, which matches what the POSIX key destructor does. I can switch to `CreateThread` because msvcrt.dll frees a thread's runtime data itself. That also lets me drop `<process.h>`.

On the failure paths, if the handle lookup fails I return false. If `CreateThread` fails I delete the heap start block and free the reference. On success I close the thread handle to keep it detached. The header comment and the POSIX comment that mentions `_endthread` need updating. The test module should keep its thread parked in its own code until an atomic flag releases it, and be exported with `__declspec(dllexport)` on Windows. The test then checks that unloading the module while the thread waits doesn't unmap it, and that releasing the thread afterwards doesn't crash.